The secondary windows (the contact editor, the contact card, the group list, and the other editors and dialogs) open wherever the window system places them rather than in the middle of the screen. Each of them should appear centred on the screen when the program opens it, so it is easy to find.

In this header TfGroup and TfPhoneView have no FormShow override at all. TfPhoneIns has an inline FormShow that only calls FillCombo. The other dialogs (the account, RSS and to-do editors, properties, media) are in the same position. I want every one of them to centre itself when it is shown, and there is a CentreOnScreen helper to do that. So I declare FormShow overrides for TfGroup and TfPhoneView, and move TfPhoneIns::FormShow out of line so it can call FillCombo and then centre. I keep the implementations in the source file so the header doesn't need the helper's include. Centring has to happen on show, not in the constructor, because the size and screen are only settled then. The media window is probably a special case: it should only centre when it is not full-screen (FS), and it needs a default size.

The Xvfb test should open each window the way the user does, through the page's button or double-click and as a modal. It should then check that the window sits centred on the screen as well as take its screenshot.